Tests that capture stderr store the captured text in a throwaway local before comparing it, and some spell out long expected messages in full, repeating the same text many times. Make these checks direct and compact. Keep exactly the same expectations, so the tests read more easily and stay easier to maintain.

In the Collision test FailingOrMissingCallbacksLeaveStepAndStackAlone, the captured stderr goes into a local `lines`. The code then checks that the Lua stack is empty, and only after the comment compares `lines` to "Lua Error: [string \"...\"]:5: boom\n". The local is passed as the failure message, but gtest already prints both sides of a failing EXPECT_EQ, so the variable adds nothing. I'll compare GetCapturedStderr() inline, directly under the comment that explains it. The lua_gettop check moves after it. Both checks are the same as before; only their order changes.

The other files need the same tidy-up. The PGFReader test can build its four expected lines from one shared suffix, which keeps every character of the expected text. GetCapturedStderr must still be called exactly once per capture, because it ends the capture. The test outcomes should not change.